Today the new-word stage only knows words that the character-level new-word model proposes for each sentence. Many modern words that the main dictionary lacks are common and well known. The segmenter still has to guess them, and it often guesses wrong. We want an optional supplementary word list, built by the trainer from a modern word list, that can put such words into the lattice when the new-word stage is on. The list should vouch for its words, so they score a little better than model guesses. It should be on by default and able to be switched off in the configuration. The main models should still work without it.

At present the analyzer's new-word stage is one function, ProposeNewWords(sentence, length, items, count). It finds the person names the role tagger sees in the plain segmentation. It asks the new-word model for words the dictionaries lack, drops any word that overlaps those names, and adds the rest to the lattice as the class word of new words. It returns whether the lattice gained a word. ScoreCandidates then gives each candidate a score from the character model's labels, charging kFlagNewWord candidates newWordPenalty / newWordWeight.

The supplementary lexicon needs the same name protection and the same lattice insertion, so I am splitting that function into three. ProtectNames fills protectedSpans from items. ProposeNewWords now only collects the model's words into newWords and says whether there are any. AddNewStageWords merges the supplement's words and the proposed ones into a new stageWords vector and adds them to the lattice. Where both give the same span, the supplementary word goes in and the proposed one is left out, so one word is not scored twice. This approach reuses the existing TokenRecord and candidate path rather than adding a second way into the lattice.

For scoring I am adding SupplementScore. A supplementary word gets its share of the statistics of the class of new words, plus supplementBonus, because the list vouches for the word. supplementClassFrequency holds the class word's unigram count, clamped to at least 1 so the share stays finite. ScoreCandidates must also cover newWordWeight <= 0. In that case there are no model scores, so only supplementary candidates get a score, and it is passed with weight 1. Otherwise the score is divided by newWordWeight, as the penalty is. The analyzer builds supplementWords only when newWordsOn is set and the model's supplement is loaded. In every other case nothing should change. CModel reads the Supplement and SupplementBonus keys and loads Supplement.pdat and Supplement.tab. The trainer writes those files, and an empty supplement when the list is missing, unless the user named the list, in which case the run fails.

Tests should check four things: a supplementary word that overlaps a protected name stays out; when a span is both supplementary and proposed, only the supplementary word enters; with newWordWeight at zero the supplement scores still apply; and turning Supplement off, or having an empty supplement, leaves output the same as the new-word stage alone.